On high-DPI screens with a device pixel ratio of 2, the cool toolbar's button images look blurry. Every image is cut from the 16×15 bitmap strip and then scaled up. When a double-size version of a toolbar bitmap is bundled with the resources, the buttons should show those sharp images on such screens and keep the normal images at scale 1. Image order and the magenta transparency key must stay the same at both sizes. A double-size strip that does not match the normal strip must be ignored.

Today COXCoolToolBar::Create passes only LoadBitmap(id) to setImages. setImages cuts the strip into 16×15 QPixmaps, masking the magenta key. It stores them in m_images for imageAt, the custom-button showImage path, and calls ToolBar::setBitmap, which cuts the same strip a second time into button icons. A QPixmap holds a single resolution, so on a device pixel ratio of 2 Qt can only scale it up. The fix is to switch to QIcon: one icon carries the normal pixmap plus a second pixmap at twice the size with device pixel ratio 2.0, and Qt picks the right one for the screen.

Rather than slicing in two places, I'll put the slicing in one static helper on ToolBar, stripIcons(strip, imageSize, highDensityStrip). setBitmap will use it, and so will setImages. That lets m_images, imageAt and showImage carry QIcon instead of QPixmap. setBitmap gains the high-density strip as a defaulted argument, so other callers probably keep compiling. Create needs a second image source, so the widgets layer gets a loader for an "@2x" resource. That loader returns a null image when a replacement source is active.

Edge cases: a null high-density strip, or one that does not hold exactly count images at double width and double height, is ignored. The icons then fall back to the normal pixmap. A strip shorter than imageSize yields no icons, matching the old early break. The count is strip.width() / imageSize.width(), so a partial trailing cell is dropped as before. The test should build strips of coloured cells and check each case: none, a matching doubled strip, one image short, and normal size. It should assert icon count, pixmap sizes at ratio 1 and 2, colour order, and zero alpha at the keyed corner.